The transducer-building entry points in this file (xdc_piston, xdc_concave, the linear, multirow, 2D, focused and convex array builders) are defined at global scope. They borrow library helpers through a list of using-declarations and spell out sonvar:: wherever a helper is missing from that list. The rest of the library is moving its definitions into the sonvar namespace, and its public entry points carry a common call marking. These builders should match, so that they define the same functions the public interface declares. Nothing that callers see should change: validation, error messages and the geometry that is built stay as they are.

Right now the file opens with using-declarations for alloc_array, check_built_geometry, new_aperture, print_formatted, require_finite_point and set_default_focus. The helpers in the anonymous namespace and the public xdc_* functions then live at global scope. Because the using list is partial, fail, check_state and allocating are written as sonvar::fail, sonvar::check_state and sonvar::allocating throughout. That leaves two naming styles in one file. It also leaves the public builders as global functions with no marking. Probably the public declarations now sit inside sonvar and carry SONVAR_CALL, so these global definitions would not match them.

The fix the code itself suggests is the one the neighbouring files are taking. The table-driven triangle and rectangle builders, the focus and apodization time-line file, and the scattering file all replace their using lines or using-directive with an opening namespace sonvar. I do the same here. The using-declarations go. The file body, the anonymous namespace included, sits inside namespace sonvar and closes after the final SONVAR_LEAVE(sys). Each public builder gets SONVAR_CALL in front of its return type. I could instead just grow the using list to take in fail, check_state and allocating. That would tidy the call sites, but the builders would still be global functions, so it does not meet the need.

Once the code is inside the namespace, every sonvar::fail, sonvar::check_state and sonvar::allocating becomes a bare call. The qualified forms would still compile, but keeping them would be noise, and the other files drop them too. The format strings and arguments stay untouched, so every message a user can hit reads the same. That covers the element-count overflow, the size, gap and heights checks, the Rfocus, Rconvex and sagitta checks, the NULL enabled array and the too-many-squares disc. The try-function-body form with SONVAR_ENTER and SONVAR_LEAVE stays as it is. I need to confirm those macros expand correctly when used inside sonvar, which they probably do if they already name things with sonvar::.

One edge case worries me. The anonymous namespace is now nested inside sonvar. An unqualified call to require_size, require_gap, require_array, element_count, row_centers, focus_height, disc_aperture or finish_aperture will look in both the unnamed namespace and sonvar itself. If sonvar already declares a function with one of these names and a matching signature, the call becomes ambiguous. I have to grep the headers this file includes for such names before building. The same applies to the Rows type.

The continuation lines after the shortened fail calls keep their old indentation. That is cosmetic and can be left for a later formatter run. I also need the header that declares these builders to declare them inside sonvar, with the same SONVAR_CALL marking. Otherwise the definitions and declarations will disagree. Any caller that reaches them unqualified must either sit in sonvar or qualify the names. That still needs a look across the bindings.

For tests, the key point is linkage. A test should call every public builder through the public header and check that it links and returns an aperture. One case each for xdc_piston, xdc_concave, xdc_linear_array, xdc_linear_multirow, xdc_2d_array, xdc_focused_array, xdc_focused_multirow, xdc_convex_array, xdc_convex_focused_array and xdc_convex_focused_multirow would do. Existing checks on element counts and positions should pass unchanged. A few invalid-argument cases should confirm that the error text is identical: a zero width, a NULL heights array, an Rfocus below half the height, and a convex span beyond 180 degrees.